When a clone link fails because the port could not be opened, the overlay headline puts the port number hard against whatever follows it. The headline should end with a space after the port number so the number stays visually separate from the next text.

The test builds the expected overlay text for the port-not-opened case from the language line "GI_Mess_CloneErr_Head". It cuts the template at "%d" and appends the port, 7. So today it expects the text to end exactly at the digit. The production side is probably being changed so that the port is followed by a separating space before the next part of the message. That keeps the number from gluing onto adjacent text in the overlay. Other cases in the table, such as the no-response headline and the clone file headline, stay as they are.

I keep the test's approach of deriving the prefix from the language file rather than hard-coding a translated string. Only the suffix becomes "7 ". The trailing space is easy to lose by trimming, so the test should assert the exact string including it. The formatting code that builds the clone-link headline still needs a look to confirm the space is emitted only when a port number is present.